A TIFF whose file is cut off inside the image data currently loads "successfully", with the missing strips left black. We want such truncated files to fail with a reason, the same as other damaged data, so callers never mistake a partial picture for a complete one.

Right now the loader decodes band by band. The read callback sets ranShort when a read comes back short, and a failed TIFFRGBAImageGet is classed as CutShort or Damaged depending on that flag. A cut band is then apparently retried in smaller pieces, and whatever did not arrive stays black. Only a file where nothing of the picture arrived fails. That is why the test StripsPastTheEndOfACutFileStayBlack expects success with black rows. Telling a short read apart from real damage adds a flag, an enum and a retry path, all to hand back an image that is silently wrong. I would rather treat a cut file as damaged: any failed band fails the load with "TIFF cannot be decoded". That removes ranShort and the lambda.

The test, renamed CutInsideTheImageDataFails, should check that the 32-byte cut still loads. For keep of 0, 16 and 20 it should check that the load fails and that why is not empty. Nearby I also plan to allocate the alpha plane only when rgba.img.alpha is nonzero, and to cap the band size by job.maxPictureBytes.